The XSS short-value benchmarks cover only a few value shapes: image onerror tags, object calls, nested eval calls and some benign inputs. The JSON bodies of distinct values in the JSON benchmark also contain script tags, proto keys, javascript: schemes, event handlers, chained shell commands, SQL tautologies and union selects. Those shapes are not measured on their own today. Their per-value cost should be benchmarked too, so that a regression in any of them shows up.

BM_XssShortValues is driven through BENCHMARK_CAPTURE with a prefix and a suffix, and each capture builds short values from those two strings. Today the captures cover onerror image tags, window.open calls, nested eval calls ending in two words, and benign inputs such as short items, emails and calls in prose. The JSON benchmark mixes further shapes into its bodies. Some are reported by the XSS rule from a tag, a scheme, an event handler or a keyword. Others belong to other rules and are only weighed and dropped by the XSS rule. None of these has its own capture, so I cannot tell which shape drives the JSON numbers.

I add one capture per missing shape: a bare "<script>" tag, "__proto__", "javascript:alert(" with ")", "onload=alert(" with ")", ";ls ", "' or " with "=1--", and "1' union select " with "--". Empty suffixes are fine for the shapes that have no closing part. I keep them all on the existing fixture rather than writing a new benchmark function, so the results stay comparable with the current rows. I place them before the benign cases so each group stays together. A comment points at bench/json_bench.cc as the source of the shapes. There is nothing to test beyond checking that the benchmark builds and runs every new case.